The About screen and the home screen's left menu each show an "update available" alert, but each builds and answers it with its own copy of the rules: its own title and message wording, its own idea of which button means "升级", and its own check of which addresses may be opened. These copies can drift apart. Both places should share one definition of an offered version and its alert, and both should open only web addresses when "升级" is tapped. Anything else should count as if no address were known.

Right now AboutViewController builds its alert from UpdateCheckRules::offerTitle and offerMessage. It keeps decision.url as a plain string and, on a tap, hard-codes button index 1 and checks UpdateCheckRules::isOpenableUrl. Separately, LeftMenuModel::upgradeAddress repeats the same http/https-with-a-host test for the left menu. UpdateCheckRules::decide also has its own textOf helper that reads "ver", "url" and "desc". So the reading of the reply, the alert text, the upgrade button and the address rule each exist in more than one place.

I want all of that in one UpdateNotice unit: a Version value carrying number and url, alertTitle and alertMessage built from it, kUpgradeButton, and upgradeAddress returning an optional QUrl. decide then wraps UpdateNotice::versionOf and keeps only the Offer/UpToDate choice. The LeftMenuModel and UpdateCheckRules copies go away rather than one calling the other, because neither the menu model nor the check rules is the natural owner of the alert. In the About controller, decision.url becomes decision.version.url. Even when up to date, decide still fills in the url, so m_versionUrl and the delegate's setVersionUrl keep getting an address. The tap handler checks the button first, then opens only when both the application and the optional address exist.

Tests should pin down that decide reports version.number and version.url. Rows that relied on the old string-equality version check ("older", "same but a number") need a look against the new comparison. A left-menu test should tap the about row and then the upgrade button with an http address and a file address. It should catch opened URLs to show that only the web one opens.